The falling banner letters that spell the monsters' taunts are hard-wired to the five Chinese sentences, so the game can only ever show its taunts in Chinese. Now that the game is gaining an English text set, chosen with `--lang en`, the taunts should come from whichever language is in force. In English a taunt may have more letters than in Chinese. Every letter must still fill exactly two console columns so the banner lines up. The game should play the same in both languages.

Today BannerGlyph takes only the kind. It indexes a fixed table of single Chinese characters, kTaunts, with a separate kTauntLength per sentence. The hundreds of the kind pick the sentence, and kind modulo the length picks the character. A second language cannot fit into that table. Rather than add a parallel English table, I'll have BannerGlyph take the Texts in force and read the taunt from texts at TextAfter(Text::kTaunt1, sentence). A "letter" then becomes whatever covers two console columns, found by walking code points with GlyphWidth. The letter count is TextWidth(taunt) / 2. A Chinese character is one letter; in English two ASCII characters make one letter. The bar "█" stays outside 100..599, and an empty taunt gives an empty glyph instead of dividing by zero. BannerStep passes *g.texts.

In this test file the existing Chinese spelling test just needs TextsIn(Language::kZh) passed in, and its expected strings stay as they are. I also want a test that runs over both languages and all five taunts. It should check that each taunt has an even width and at least one letter. Every glyph should be two columns wide. Starting from the first kind at or above the hundred whose index is zero, 2 × letters consecutive kinds should spell the taunt twice. That pins down both the column rule and the wraparound. The first kind is hundred + (letters − hundred % letters) % letters, which handles hundreds that are not multiples of the letter count.